Every test in the monitor's suite is registered under the single fixture name MonitorFixture, whether it checks shutdown and menu behaviour, the main window's layout, the Setup dialog, or what happens on activation. In test listings and failure reports they all appear as one undifferentiated group. That makes the output hard to read and leaves no way to run or filter one area of behaviour by its suite name. I want each test file's tests to show up under a suite name that says what they cover. Fixture behaviour stays unchanged, and so do the test names and assertions.

Right now every TEST_F in these files names MonitorFixture directly. GoogleTest uses the fixture class name as the test suite name. So ClosingTheWindowSavesWhatTheWidgetsShow, WindowHoldsEveryControlUnderItsDesignName, SetupOpensOnMetersWithThreeTabsInOrder and FirstShowSeedsTheStoreAndLoadsTheDefaults all report as MonitorFixture.something. A failure line gives no hint of which area broke. A --gtest_filter by suite has to match individual test names instead of a group.

The cheapest fix is a type alias per file, declared once near the top after the using-namespace line. In this file that is ShutdownAndMenus = MonitorFixture. The other files get MainWindow, SetupDialog and Activation. Every TEST_F then uses the alias as its first argument. GoogleTest takes the suite name from the token written in the macro, so each alias becomes its own suite, yet it is the same class with the same start(), find, home, writeStore and messageBox helpers. I considered deriving an empty subclass per file. That also works, but it adds a class for nothing. Splitting the fixture itself is heavier still, since nothing about setup differs between the groups.

The aliases must be distinct across the whole test binary. GoogleTest complains when one suite name is used with two different fixture classes. Here each name aliases the same class, but distinct names are still what makes the grouping meaningful, so I keep them unique. The alias also has to sit at file scope before the anonymous namespace. That way the helpers in that namespace, such as UrlCatcher here and zIndex or selectedOptions elsewhere, are unaffected. The alias must also be visible to every TEST_F below it. Every TEST_F in a file must switch, or the file's tests split across two suites. I also need to check whether any CI filter or script matches on "MonitorFixture." and adjust it. I can't be sure one exists.

Nothing needs a new test, because test bodies and assertions stay the same. What I check is that the listing shows four suites: ShutdownAndMenus, MainWindow, SetupDialog and Activation. I also check that the total test count is unchanged, which shows no test was lost or duplicated in the rename.